Several parts of the main patient-list window don't work the way users expect. The Users and System Update menu items do nothing when chosen. Tab gets stuck inside the two filter date boxes and wanders cell by cell through the patient grid instead of moving to the next control. Enter on a grid row does nothing, although double-click opens it. If a non-administrator signs in after an administrator, the user administration window can stay open. The sign-in dialog can't say why it is being shown. The window also needs a proper way to announce and apply program updates.

Right now buildMenus creates Users1 and SystemUpdate1 but only connects Logoff1 and ExitApplication1, so the other two menu items are dead. tmr_UpdateTimer is an empty placeholder whose comment says the update check will go there later. setSession enables Users1 only when the user is an administrator. It does not remember that flag, and it does not touch a user administration window that an earlier administrator may have left open. showLogin just shows f_Login, with no way to tell the user why the sign-in is being asked for.

The menus are the easy part. I'll connect Users1 to Users1Click and SystemUpdate1 to SystemUpdate1Click, both through qor::guard like the existing connections. The update work gets its own home: buildUpdateNotice is called from buildTimersAndActions, next to where tmr_Update is set up. The timer body, the tray balloon and SysUpdate live in the update code, so I'm taking the empty tmr_UpdateTimer out of this file. The header also gains a tray icon, a network manager for the version server, and the progress hooks the shell now has to provide.

For the session, I'll store administrator_ so later code, probably Users1Click, can check it. When a non-administrator signs in, closeUserAdministration runs, because a window opened under an administrator's rights should not outlive that session. setSession can be called repeatedly with the same outcome, so closing an already-closed window has to do nothing. The shell interface now takes showLogin with a purpose. I'll set the purpose on f_Login before showing the modal and clear it afterwards, so a later plain sign-in doesn't show a stale reason. The header adds a using-declaration to keep the shell's no-argument overload visible.

For the keyboard, the date edits get qor::tabLeavesAtOnce from KeyFilters, so one Tab press leaves the box and the arrow keys still move between its parts. For the grid, I'll turn off tabKeyNavigation on the view so Tab moves to the next control like everywhere else. I'll also install this window as an event filter on the view. Return or Enter then calls ViewPatExecute through qor::guarded, but only when currentIndex is valid. The key event is swallowed either way, so Enter never reaches the view's own handling. I'm calling ViewPatExecute directly rather than triggering the ViewPat action, for the same reason the double-click does: while the editor is open the action is disabled, and the handler then brings the editor to the front. The existing cxButtonEdit2 branch of eventFilter stays as it is, and anything not handled still goes to QMainWindow::eventFilter.

A few edge cases. Enter on an empty list must not open anything and must not fall through to the view. Both Key_Return and Key_Enter have to count, so the keypad Enter works too. Clearing the login purpose after showModal returns covers both a successful and a cancelled sign-in.

Tests should check several things. Tab out of each date edit lands on the next widget in a single press. Tab from the grid leaves the grid. Enter on a selected row opens the editor, and Enter with an empty list opens nothing. Choosing Users and System Update actually runs their handlers. A non-administrator signing in after an administrator closes the user administration window. Showing the login with a purpose displays that purpose, and the next plain login shows none.